An HTTP request to a server that never accepts the connection, or that accepts but never answers, hangs forever and never reaches its completion listener. Such requests should end on their own after a bounded wait, reporting whatever arrived. Callers should be able to change the wait or turn it off.

Right now `c_HttpRequest::p_Send` opens a stream socket and calls `p_ConnectAsync` with no limit on waiting. A silent peer therefore keeps the request pending indefinitely, and the existing test only confirms that it never finishes. I am adding a `timeoutMs` member to the header. It defaults to 10000 ms and `p_SetTimeout(int)` changes it for later sends, with 0 meaning wait forever. The value is passed to the socket before connecting, so that a connect or any single receive that waits too long fails, connect returning false and receive returning -1. The request then finishes through the normal path with what it has. I considered a separate timer, but it would need its own cancellation, and the socket-level limit covers both failure cases in one place.

The default should be a named constant beside `kMaxBodyBytes` and `kMaxHeadBytes`. A test should cover two peers: one that accepts and stays silent, and one whose listen backlog is full. For each it should check that the default is 10000, that a 300 ms timeout ends the request no sooner than 250 ms, that the status is -1, and that the listener is called exactly once.